The coupon list screen puts server-sent money amounts straight into its labels: the coupon value and the "满…元可用" threshold. Malformed or over-long values show up raw, and they are not formatted the way the other coupon and pay screens now format money. Both labels should show normalised money text that matches those screens.

Separately, claiming a coupon (one row or claim-all) should only release the one-claim-at-a-time lock for the claim that took it. A late reply from an earlier claim must not unlock a newer one.

Today `VTSuCouponCell::setModel` writes `coupon_money().stringValue()` into `moneyL()` and builds the `manL()` text from `pay_money().stringValue()` directly. Whatever the server sends, such as extra decimals or junk, lands on screen unchanged. The sibling cells (`VTCouponsCell`, `VTSuMyCouponCell`) and the pay screen are moving to the shared `foundation::money` helpers, so I'll route both amounts through `foundation::money::figure`. I'll pass the field names "coupon_money" and "pay_money" as labels, probably for diagnostics when a value doesn't parse. I'm using `figure` rather than the optional-returning `text` because the cell always needs a string. The fallback for bad input is decided by `figure` itself, which I should check, but it keeps this cell consistent with the others. The game name and time labels stay as they are.

In `VTSuCouponVC::claim`, `claimGuard_.begin` only acts as a yes/no gate. Both the success and failure callbacks call `claimGuard_.end()` with no arguments, so any completing request releases whatever claim is current. If the guard can be released or restarted by some other path, which still needs a look, a slow reply from an older claim could re-enable `allBtn_` while a newer claim is in flight and allow double claims. I'll keep the value `begin` returns, bail out if it is falsy, and capture it in both lambdas so each calls `end(ticket)`. That way only the claim that opened the guard closes it. This relies on the guard's `begin` returning a ticket and on an `end` overload that takes one. If that isn't in place yet, it has to come with this change.

Tests should pin down three things. Coupon cells render formatted amounts, including for malformed input. A second claim is refused while one is pending. Ending the guard with a stale ticket leaves the current claim's lock held.